The ini file loader has its own private whole-file reader, built on fopen and fread, which duplicates the project's shared file reading code. File reading should happen in one place, so reading behaves the same everywhere and fixes to it reach every caller.

Right now IniFile::Load calls a local ReadWhole helper. It opens the file with fopen in binary mode, appends 64 KB chunks, checks ferror, and returns a bool. Load then cuts the text at the first zero byte itself. Meanwhile cFileIO is getting a silent byte reader, ReadBytes. It returns 0 or an errno and keeps zero bytes. The text-reading path is also moving onto it, and the stdin path onto ReadBytesFrom. The ini loader should use it as well, so I can delete ReadWhole. ReadText would be the wrong choice here, because it shows an exception on failure. Load only has to report false, and it already does its own zero-byte cut.

Some behaviour differs. ReadBytes refuses a directory with EISDIR, where fopen on a folder probably opened it and then failed or read nothing. ReadBytes also leaves the output untouched on failure, while ReadWhole cleared it first. Neither difference matters here, because raw is a fresh local. Tests should check three things. A missing file makes Load return false without a dialog. A directory path returns false. Content after a zero byte is still dropped.